When a second copy of the editor opens, its window reads the same stored place as the first one and lands exactly on top of it, hiding it. The user can easily miss that two windows are open. A new window should open a title bar further right and down from any window already at that place. If that would take it off the screen, it should go back to the top-left corner of the screen.

Right now the placement logic ends with KeepReachable, which makes sure a stored place stays on some screen and bounds a stored size by its screen. It knows nothing about other windows of the program, so two instances reading one stored position coincide exactly. I want a small pure function in the model namespace that takes the wanted rectangle, the rectangles of the windows already open, a step (a title bar's height), and the area it must stay in. It shifts the corner by the step while the corner is within half a step of another window's corner. Comparing corners instead of testing overlap keeps a window placed elsewhere on purpose untouched. I use 64-bit arithmetic to avoid overflow with extreme coordinates and clamp the step to at least 1. The loop is bounded at one round per other window plus one, so it always ends. When the window would leave the area at the right or bottom, it wraps to the area's corner, but only if the area has a real size.

Tests should pin down these cases. With no windows, or a distant one, the place is unchanged. An exact match, or one a few pixels off, moves by one step. Two stacked windows move it by two steps. A window that would leave the screen wraps to the corner. The header needs a declaration. The caller that gathers the other windows' places still needs a look.